The duplex stream fault test only plants each fault after the stream has started and run for a while. It never checks what happens when the speaker write fails, or the wait fails, from the very first cycle. Those paths can break without any test catching it. I want the write-error and wait-failure cases covered from the first cycle, while the device-removal and read-error cases keep testing faults that strike once the stream is already running.

Right now FaultsWhileStreamingEndItWithTheirMessages loops over four cases: mic removal, mic read error, speaker write error, and wait failure. For each case it clears Ended, calls StartAndSettle, runs two cycles with Run(*stream, 2), and only then plants the fault with c.fault(true). After that it checks that the stream ended once with the case's message. So every case only tests a fault that appears mid-stream. That leaves a gap. If the write or the wait fails on the very first cycle, the stream has to end cleanly with the same message, and nothing checks that today.

I'll add a boolean atStart to each case. It is true for the speaker WriteError and for Sim.WaitFails, and false for mic removal and ReadError. When atStart is set, the loop calls c.fault(true) before StartAndSettle. The later c.fault(true) still runs, so calling it a second time has to be harmless. It is here: both atStart lambdas just assign a field, so repeating the call does nothing new. I keep the existing sequence and only add an early plant, so the cleanup that follows with c.fault(false) and Stop stays the same and still restores the simulator for the next case. I'll also add a comment saying which faults fail from the start. One thing still needs a look: whether StartAndSettle copes with a stream that ends during settling. Each atStart case must still record exactly one Ended entry with the expected message.